The Qt window classes for the about box, goodbye, help and startup screens each build their own presenter inside themselves from platform services. That means nobody outside can supply or share a presenter. Windows should take a ready-made presenter instead, so the caller decides how it is built and owned.

Today AboutWindow takes a WindowHost& and constructs its AboutBox member directly as presenter_(windows). Every click handler then calls into that value member. GoodbyeWindow, HelpWindow and StartupWindow follow the same pattern and take a growing list of services (SharedState, Dialogs, Printer, PlayerRecords, DisplayScale). The window therefore owns the presenter's wiring, and any code that wants to reach the presenter is tied to the window's lifetime. I'll have each window accept a std::shared_ptr to its presenter and keep it as a member. The accessor presenter() still returns a const reference by dereferencing it. I choose shared ownership over a raw reference because StartupWindow notes that handing over may close and delete the window, so the presenter may need to outlive it. I'm not using unique_ptr because the caller probably keeps its own handle.

This needs <memory> in the header, the constructor moving the pointer in, and every presenter_. call becoming presenter_->. Whatever builds these windows must now build the presenters first. That is probably a window host or factory, and it still needs a look. The window headers still include platform/window_host.h, which may no longer be needed there. A null pointer would crash at once, because the constructor reads screen(). Tests should check that a passed presenter is the same object that presenter() returns, and that clicks on the title label, the maker label and the background reach it.